Every timeout row in this fault-injection export test runs on a fast clock except one, "never answers, real clock", which waits on the real system clock for at least three seconds. Its only job is to prove the real timer is wired in, but the exporter's own test already covers that, so the suite pays the real wait twice. The goal is for every timeout row here to run on the fast clock so the suite stays quick, while the real-clock check remains covered in one place.

Right now the data function adds a row named "never answers, real clock" just before the plain "never answers" row, with the same fault, status, `timedOut` error, and line ending. In the test body, `timeout` is true when the error is "请求超时". A separate `realClock` flag comes from checking whether `QTest::currentDataTag()` ends with "real clock". The clock picks the `FastClock(100, 999)` only when `timeout && !realClock`, and otherwise falls back to `SystemClock::Instance()`. So that one row runs on the real clock and has to wait out the full timeout, which must be at least 3000 ms by the lower-bound check.

Real-timer coverage is worth having once, and the exporter's own test is the natural place for it. Keeping it here as well only doubles the real wait. I'll delete the row, drop the `realClock` flag and the tag-suffix check, and make the clock choice depend on `timeout` alone. I prefer this to keeping the tag check in case a row is ever renamed. Matching on a data-tag suffix is fragile, and there's no reason to keep a second real-clock path. The comment above the clock choice needs to say the exporter's test holds the real-clock case, and I'll tighten the wording of the lower-bound comment while I'm there. I still need to confirm that the exporter's test really does keep a real-clock timeout. Otherwise this leaves the real timer wiring untested.

The rest should stay as it is. Non-timeout rows keep the system clock for the server's own pace. Timeout rows still check page 2 and resume rank 21, and they still require `elapsed >= 3000` measured on whichever clock is in use. With the fast clock, that bound still exercises the timeout rule's 3 to 4 s window in scaled time. The plain "never answers" row covers the same fault on the fast clock.